The axis keeps what the last layout worked out (value range, pixel extent, where the line, labels and title go, the label items and ticks) as plain public fields next to its settings, so any painting, mouse or editor code can overwrite them. The label step queries are also non-const, apparently because the search changes the axis's own state while it runs, so they cannot be asked of a const axis. I want the layout results readable by everyone but written only by the chart's layout, and the label queries callable without changing the axis or the user's increment.

Today TChartAxis mixes two kinds of members. The settings (Logarithmic, Inverted, Horizontal, the increment, fonts and so on) sit next to LowValue, HighValue, PixelStart, PixelEnd, AxisPosition, LabelsPosition, TitlePosition, LabelsRowSize, IsShown, TitleRect, LabelItems and TickPixels, all public and writable. Only the layout should ever set these, but nothing stops a painter or the editor from writing them, and a reader cannot tell from the header which members are inputs and which are results.

The second problem is constness. LabelIncrement, LabelValues, WidestLabel and LabelsBand are non-const, while the private LabelIncrementOnce and StepForLabelCount / StepForLabelSize are const and read the increment from the axis itself. My guess is that LabelIncrement changes the axis's increment for the whole-number retry (the retry starts from 1) and then restores it, which is why the whole chain above it is non-const. That is fragile: if the search changes something and leaves early, the axis's state is off, and a const axis cannot even be asked for its label values.

So I collect the layout results into one plain struct, TAxisLayout, held privately as layout_ and exposed through a const Layout() accessor. The derived helpers (ValueSpan, LogScale, PixelLength, PixelCentre) and the inline ValueToPixel read from layout_. The writers stay members: SetPixelRange, ApplyRounding and ComputeLabels already belong to the axis, and for the parts the chart places across the plot (axis line, labels and title positions) I make TCustomChart a friend rather than adding public setters, since any setter would reopen exactly the door I want closed. The chart probably gets the same treatment for its PlotRect, and the tests would then reach it through chart.Layout().

For the step search, I pass the starting increment explicitly: StepForLabelCount(n, increment) and StepForLabelSize(size, increment), where 0 means the user set none and 1 is the whole-number retry. LabelIncrementOnce becomes LabelStepFor(m, increment), measuring the labels at the range ends taken with that increment. With nothing written during the search, LabelIncrement, LabelValues, WidestLabel and LabelsBand can all be const. I also pull the minor tick computation out as a free MinorTickPixels(ticks, count, start, end) so it works on any tick list; the member keeps its name and just forwards the last layout's ticks and the axis extent. The edge cases stay as they are: no minor ticks with fewer than two ticks, one interval beyond each end, and only pixels strictly inside start .. end.

Everything that read the public fields has to move to Layout(): the painting code, mouse handling, the editor, and the tests that touch LabelItems, TickPixels, AxisPosition, LabelsPosition, TitlePosition, PixelStart and PixelEnd. The chart's layout code that wrote the placement fields now writes layout_ through the friendship. Callers of StepForLabelCount and StepForLabelSize need the extra argument; in the existing label tests 0 keeps the old meaning.

The test should pin down that the search no longer touches the axis. On the 0..90 sweep at 400 pixels, StepForLabelCount(13, 0) is still 10; starting from 1 it also lands on 10 because 1, 2 and 5 give too many labels; starting from 30 it stays 30; and afterwards Increment() is still 0. The existing label, look and widget tests, switched to Layout(), should keep their expected pixels and texts unchanged, which shows the refactor moved state without altering any result.